The simulated board used in tests is too ideal for some scenarios. Its auxiliary memory accepts every bit of every write, so there is no way to model bytes that are partly read-only. Its transfer faults can only start on the very next transfer, so a failure partway through a longer sequence cannot be staged. Tests need both, so they can check how code behaves when a write does not fully take or when the link drops mid-operation.

Right now SimBoard::Fault fails the next failTransfers transfers at once, starting immediately, and sets last_error_ to ERROR_GEN_FAILURE. The aux write branch in SimBoard::Command copies each incoming byte straight into auxMem when it is in range. I want a countdown, transfersBeforeFault, that lets that many transfers succeed first and only then hands control to the existing failTransfers logic. I put the check inside the failTransfers > 0 branch, so a delay with no faults set costs nothing. For aux memory I add auxWriteMask, one byte per auxMem entry. A write keeps the bits where the mask is clear and takes the new bits where it is set.

The constructor has to fill the mask with 0xFF so that existing tests still see full writes. A masked default would change every current test without anyone noticing. The per-byte range check on the address stays as it is. Tests should pin down three things. A write to a partly masked byte keeps its protected bits. A fault set with a delay fails exactly the transfer after the skipped ones. And with the defaults, behaviour matches what it is today.